When a folder is deleted from the album window, both confirmation prompts show only the generic warning text. They don't say which folder is about to go. Since deletion is destructive and asked twice, each prompt should name the full folder path, followed by a blank line and then the existing warning text.

Today DeleteSelectedFolder asks twice through m_ask. The test records each prompt as the caption, a colon, then the message. Both messages are just theAlbumTexts.GetText(0) and GetText(9), so the user confirms a delete without seeing its target. I want each message to start with the selected folder's path and a trailing slash, then "\n\n", then the existing text. That way the target shows in both questions, not only the first, and the existing warning strings stay reusable without editing them.

The production side still needs a look: the message for both prompts has to be built from the selected folder's path. It has to match the test's form of m_album plus "City/Night/", which is forward slashes with a trailing separator, so I need to check how the path is normalised. The test should pin the exact text of both prompts and the order they come in. It should keep checking that answering no to the second prompt leaves the folder in place, and that yes to both removes it.